Clearing recordings deletes too much when the vault is off. Any folder in the application-data recordings location that lacks a session record is treated as an unfinished session, including user folders an earlier version carried out of the vault. Clearing should delete only the program's own session folders, and the documentation should say so.

The header comment for clearing says the program only recognises session folders by session.json or segments.json when the vault is on. With the vault off, every folder other than the card folder and the in-use ones is a candidate, and a folder without a record goes as unfinished. That matters because relocation out of a vault used to carry everything in "Recordings", including the user's own folders. In the application-data folder those then looked like unfinished sessions, and the next clearing would delete them. The classifier now keeps any folder without either file in both layouts. Relocation only moves session folders out of a vault's Recordings.

So the comment has to match. Only folders holding session.json or segments.json are session folders, and anything else is kept regardless of the vault setting. Loose files still go when the vault is off, and with the vault on nothing but session folders is deleted. A test should pin down that a folder without either file survives clearing when the vault is off, and that loose files are still removed.